The reply fuzz target checks every parsed property list, XML or binary, against libplist's reading of the same bytes. XML replies are now read by expat into the program's own tree, not by libplist. libplist's XML reader has quirks of its own, such as entities and CDATA left in an integer's text, so comparing against it for XML produces false findings. Binary lists should still be checked against libplist. XML lists should only be exercised for crashes and for the Connect rule, and their limits are left to the XML target. The header comment should say which checks cover which form.

Today `check_reply` parses the reply, hands the same bytes to `plist_from_memory` and requires a root. It then compares nesting depth, value size, listed ids and the Connect verdict against libplist's tree. `binary` is computed late and is used only for the wide-integer case. The comment there explains that an XML integer beyond range is read by libplist as 2^64 - 1 or a negated magnitude, never 0. All of that assumes libplist is the reference for XML too, and that no longer holds.

The fix is to decide early whether the bytes start with "bplist00". For anything else, I still call `device_ids_in_reply`, `usbmux_device_id`, `passes_connection_filter` and `connect_reply_result`, so a crash or sanitizer report in those paths is still caught. Then I return before libplist is involved. I could instead keep libplist for XML and special-case each quirk. But that would mean chasing a reader the program no longer uses, and each new quirk would turn into a false finding. Dropping the XML comparison here is simpler and more honest, and the header comment says the XML target checks those limits.

For XML I can still check one rule that holds without a reference: if Connect is refused, the error kind is `ConnectionRefused` when the reply is a dictionary and `InvalidData` otherwise. The binary branch keeps its existing requirement that a refused Connect on a dictionary root gives `ConnectionRefused`. Since only binary lists now reach the libplist comparison, the `binary &&` guard on `binary_number_is_wide` is redundant. I drop it, so a 128-bit integer beyond the 64-bit range counts as missing whatever its low half. The note about libplist's XML integer handling goes with it, and `binary` moves to the top so the later definition goes away.

The header comment has to describe the split: binary lists are read by libplist behind the program's own check, so libplist is the reference there, while XML lists are read by expat. The depth, size, id and Connect checks are now stated as applying to binary lists. The target should keep running cleanly on XML inputs with entities or CDATA inside an integer's text, where the old comparison would have fired. It should still flag any binary mismatch with libplist.